The staging and working files in the product store are opened by name and written in place. If a symbolic link, a hard link or a dangling link sits where the part map, a staged product, a zipped-text archive or the "version" copy should go, the store writes through it. That can overwrite or truncate a file belonging to the user, or create a file somewhere outside the folder. Each of these files should be created anew on every write, so that whatever held the name is put aside and the user's file stays untouched.

Today `WriteMap` opens the part map with `platform::openPlainFileForWriting` using `O_RDWR | O_CREAT`, resizes it and rewrites it in place. That helper refuses a named pipe or a device, but rewriting in place keeps whatever file the name already reaches. A hard link shares its inode with the user's file, so the resize and write land in that file. `Stage`, `CompleteZippedText` and the copy fallback in `CopyInPlace` go further: they call plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and truncates its target. With a dangling link, `O_CREAT` creates the missing target outside the folder. `CopyInPlace` does clear the temp name first, but only with `::unlink`.

The cause is one habit: these are files the program owns, yet it treats the name as something to reuse. I want every such write to produce a fresh regular file with a single link in our folder. The platform layer should decide how the name is freed and the new file made, not each call site. So `WriteMap` becomes a call to `platform::writeWorkFile` with the line plus CRLF. The five `::open` calls become `platform::createFileAnew(path, 0666)`, and the `::unlink` in `CopyInPlace` becomes `platform::freeName`. The intake code already moves its tempwarn files to `writeWorkFile` and `freeName`, so this file should follow the same rule rather than keep its own variant.

I could have kept the in-place rewrite and added link checks to `openPlainFileForWriting` instead. That leaves a window between check and write. It also still writes into an inode another name may share, and the new read-side helper treats a link count above one as linked. Creating anew avoids both problems. The old comment on `WriteMap` justified in-place writing because the length rarely changes; that reason is weak next to this, so the comment changes to say the map is created anew whenever it changes.

The edge cases are symbolic link, hard link and dangling link, the three kinds `LinkInPlace` builds. After a write, the user's file must keep its bytes, the dangling target must still not exist, and the outside folder must hold nothing new. The old `WriteMap` created the missing parent folder and retried. Whether `writeWorkFile` does the same still needs a look. If it does not, the part map's first write in a new folder would fail. `Stage` and `CompleteZippedText` keep their own `mkpath` retry, and `errno` must still describe the failure after a `createFileAnew` call that returns -1, because `Stage` reports it through `error`.

Some names become unused. `archiveName` goes away. `tempName` in `Stage` may still be needed for a later rename, so I keep it. In `CopyInPlace`, the `::link` path still uses the encoded `temp`, now built from `tempPath`.

Tests should run each writer against each `LinkInPlace` kind: `WriteMap`, `Stage`, `CompleteZippedText` and the copy fallback of `CopyInPlace`. Each should check `UsersFileUnchanged`, `ReplacedByOwnFile`, and that `Contents` matches what was meant to be written. A plain rewrite of an existing map should still give the new line only, with no leftover tail.